The merge tests still reach into the document's public member containers and fields. They read `m_arrBookmarks`, mutate macros and schedules through `m_arrMacros` and `m_arrSchedules`, and poke `m_nSortColumn` and `m_bSortAscending` directly. The document is becoming a class that owns its state and hides those members. Once it does, these tests stop compiling. Even where they compile, they bypass the rules the document enforces. The merge tests should do the same things through the document's public interface: build a document, alter a macro or schedule, set the sort order, and read the results back. What they check should stay the same.

Today the merge tests treat CBrindleDoc as a plain struct. CollectionOf and Merge iterate `doc.m_arrBookmarks`. Fill builds a throwaway document by calling `push_back` on `build.m_arrBookmarks`, then round-trips it through DocumentToBytes and ReadDocumentBytes. The macro and schedule test reaches through `m_arrMacros[0]->` and `m_arrSchedules[0]->` to edit fields in place, and erases an element with `m_arrMacros.erase`. The view-state test assigns `m_nSortColumn` and `m_bSortAscending` directly and reads them back the same way.

The need comes from the document header. Its old container aliases are being renamed (Bookmarks becomes BookmarkCopies, and so on), and the view settings are being gathered into a ViewState struct. The header also forward-declares brindle::MergeDocuments and DuplicateIndex, which suggests they become friends. So the merge code keeps its inside access while tests do not. The sibling test files are moving to read-only accessors: `Bookmarks()`, `DeletedBookmarks()`, `SearchMode()`, `SortColumn()`, `SortAscending()` and the like. This file has to follow or it will not build.

For reads, `Bookmarks()` replaces `m_arrBookmarks` one for one. It still indexes and yields BookmarkRef, as the other tests already show. For writes I want operations rather than handing out mutable references. Fill collects the marks into a brindle::BookmarkList and installs it with ReplaceBookmarks, keeping the order. The serialise-and-read step stays, so the result still looks exactly like a document read from a file. That matters because the merge compares documents as loaded.

Macros become values in `Macros()`. To change one field I copy the entry, edit the copy, and put it back with ReplaceMacro(0, ...). DeleteMacro(1) replaces the erase. Schedules get ReplaceSchedule with a freshly built CSchedule. The name "weekly" and the false default flag must match what AddSchedule set, so that only the interval differs and the both-changed conflict still fires with ours winning. I considered letting the tests mutate through a non-const accessor, but that would just reintroduce the leak the encapsulation is meant to close.

Sort state goes through SetSortOrder(column, ascending). The old test changed only theirs' sort column and left its direction alone. To keep that, I pass `t.SortAscending() != 0` as the direction. Ours is set to URL, descending, so the later check still sees the hit list ordered by URL descending, with "http://w/" first. SortAscending still returns an integer-like value compared against 0, so those expectations keep their form.

The assertions themselves should stay. Repeated name/URL pairs merge occurrence by occurrence. Macros merge by name: ours' hot key and theirs' URL are combined, theirs' deletion is honoured, and "mine" is appended. A schedule changed on both sides keeps ours, and the new "daily" becomes the default schedule. The MergeReport counts stay 1/1/1/1. After a merge the document is modified, keeps its sort column and direction, and has been searched again, so ActiveHits covers both bookmarks. If any of these shift, the accessor rewrite changed meaning rather than just access.